Overlay text can't be placed by its centre. The position always marks the top of the line, so a label meant to sit over a point ends up too low. Also, any character outside plain ASCII comes out wrong, because the renderer looks up glyphs one byte at a time. HUD labels need both centred placement and non-ASCII text.

Right now drawOverlay puts the pen at at.x and sets the baseline to at.y plus the atlas ascender, so the given point is always the top of the line. Alignment only moves penX: Centre takes off half the width, floored, and Right takes off the whole width. Nothing moves the text vertically. The glyph loop also walks text->text as chars, so a multi-byte UTF-8 sequence becomes several bogus glyph lookups. Those bytes are probably missing from the atlas and are skipped, or they draw garbage.

I'll add a centred flag to HudText rather than another TextAlign value, because this is about where the point sits vertically as well as horizontally. When the flag is set, penX becomes at.x minus half of textWidth, and the baseline becomes at.y minus half of lineHeight plus the ascender, both rounded so glyphs land on whole pixels. The header comment needs to describe this.

For the text itself I'll loop over decodeUtf8 and look up glyphs by char32_t. That means atlas.glyph has to accept code points. I still need to check that textWidth decodes the same way, or centring will measure multi-byte text wrongly. Tests should cover the centred position for a known string, and a non-ASCII label resolving to the right glyphs.